The CW decoder can lock onto and trust a tone that is not keyed Morse, such as a pitch that only takes over from other sound in the band. It then prints garbage as text. Such tones should neither prove a lock nor keep its trust, and what they produced should be dropped.

Today each `MarkNote` records only timing, the pitch offset and `along`, which says whether the band beside the tone came or went with it. Nothing records whether the band actually gained power when the mark came on. A keyed tone adds its power on top of the space's band, giving a rise near 1. A tone that merely replaces other sound gives a rise near 0. I am storing that rise per note, in the tone's power, or 0 when the tone is 0. `newest_rise` takes the median over the newest measured marks and returns nothing until there are `kRiseMarks` of them. A lock must reach `kKeyedRise` to prove. Once trusted, falling below `kShiftedRise` means the whole lock was wrong, so `lose_trust` now takes an optional start and drops everything when it gets none.

The rise depends on the space baseline. So I am making that baseline a sum capped at about 200 ms of samples, in place of the decay by run length. I am also ignoring `along` on flickers shorter than `kFlicker`, and raising `kStrayMarks` so that single noisy marks cost less. Tests should pin down several cases. A clean keyed tone proves. A tone swapping in at equal band power never proves. A trusted lock whose median rise sinks drops all its text.